Administrators can today install either fully silently (/S, no window at all) or through the interactive wizard. They want a middle way: a /PASSIVE switch that shows only the installation's progress, asks nothing, and closes by itself when done. That way unattended deployments still give visible feedback on the screen.

Right now start-up treats `commandLine_.silent` as the single way of not asking questions. It decides the answers, chooses the log and routes message boxes on that flag, and then calls `installSilently()`. `runWizard()` always brings up the full wizard. When a log is open, it also installs a message-box handler that mirrors boxes into the log, and it clears the handler once the wizard closes. A passive run has to answer questions exactly as /S does but still show the progress page. So I'm adding an `unattended()` predicate that covers both switches. Start-up, and probably `unexpected()`, will use it wherever they mean "ask nothing". Only the final dispatch will still test `silent` itself, so that it can choose between `installSilently()` and a new `installWithProgress()`.

`runWizard` gets a `progressOnly` parameter. In that mode it must leave alone the silent answer handler that start-up installed: it should not replace it with the logging handler, and it should not reset it afterwards. Putting the newer-version refusal into its own function lets both paths log it the same way. The tests should check three things. /S together with /PASSIVE is rejected. A passive run with a newer version installed refuses and logs the reason. The window closes by itself at the end, and the exit code matches what the same situation gives under /S.